A caller that has already reached a folder with no link followed, such as the held folder chains, has no way to open an item in that folder without resolving the path's parent again from scratch. That repeats work and leaves a window in which the folder the caller checked may not be the one the item is opened in. Callers also cannot see what the open itself read about the item. It should be possible to open an item inside an already-reached folder, with exactly the same checks and error messages. The handle should also expose the item's information as read at open.

Today an ItemHandle can be made only through open_item and open_created_folder. Both go through open_at_path, which resolves the parent folder itself and hands back the item, the lease, the parent descriptor, the name and the FileInformation that the open read. The handle keeps the first four, and the information is dropped. Meanwhile HeldChains::secure is about to give its caller a descriptor of the folder as its path leads there now. With only open_item available, that descriptor cannot be used, and the parent would be walked a second time.

I add open_item_in, which takes the folder descriptor by value and makes it the handle's parent. It runs check_item_path, takes the name from item_place, and calls open_checked on the folder. That is step 1 onward of open_item, so the messages stay identical. I choose this over a flag on open_item because ownership of the descriptor differs: the caller gives it up, and on failure it is closed with the rest, so nothing of the call stays open. The ItemHandle constructor gains a FileInformation parameter. Every construction site, in open_item, open_created_folder and the new function, passes the information the open read. It is stored as opened_ and exposed through information_at_open(). The new function also needs to be a friend.

The test reuses the AttributesBeforeKind cases. It skips names that contain a slash, because the folder given is the test directory itself. For each remaining case it checks that the success or the exact error matches what open_item gives. On success it checks that information_at_open().identity equals the file_identity of the handle's fd. In every case the open descriptor count must return to baseline.